The cross-view benchmark times key arrival, AddValue against EndMatrix, and key collections, but it never times text gathered into a single cell. With no cell function, texts join by lines and a text the cell already holds is not added again. Each new text makes the cell search and rebuild its whole joined text, so one busy cell should grow badly with the number of texts. I want the benchmark to time this at a few sizes and report the growth from one size to the next, so the cost can be seen and checked once it is fixed.

In AccumulateCell, a string cell reads its whole value into a string x on every record. It checks for a duplicate by searching for the text, wrapped in CrLf on both sides, inside x wrapped the same way. It then assigns a new Variant made from x, CrLf and the new text. Both the search and the copy cost time in proportion to the joined text, so gathering many texts into one cell is probably quadratic. I am changing that code to keep a set of the cell's lines and to append in place. The benchmark is how I show that the work per text stays about flat.

I add a GatherTexts(n) helper shaped like FillInterleaved. It builds a TqlrCrossView with FakeMeasure, sets cfNone on cell level 0, calls BeginMatrix and times only the AddValue loop. Every record uses the same row key "Totality" and column key "Contact", so everything lands in one cell. The text is "eclipse " followed by i modulo (n/2 + 1). That gives n/2 + 1 different texts, after which they come round again. The later records therefore take the duplicate-rejection path, and the first ones take the append path, so both paths get timed. I run 3,000 and 30,000, trimmed through tectest::BenchSizes(2) like the other sections. The growth column is the ratio of each time to the previous one. A tenfold size step that gives a growth near 10x, not near 100x, is the result I am looking for.

The header comment gains a line for this section. The behaviour itself needs a unit test, not a timing. A single line that the cell's value already holds, when added again, must be rejected. A multi-line text the cell already holds, such as "a\r\nb", must also be rejected. After both, the joined value must read exactly as before.